The test server fixture always starts the server binary with the test program's own environment. The benchmark needs to start servers, including an older build run for a comparison, with a chosen environment (notably TZ as the program was launched with it). Without that, comparisons can be measured under settings the server would not make itself.

Today TestServer::start() builds a QProcess with the binary, the --config argument and the output files, and leaves the environment alone. The child therefore inherits whatever this process holds at that moment. The bench code may have changed TZ with setenv() since startup, because the local zone is pinned at load by what it links. An older server started for --compare would then run with a TZ it never sets itself, which skews the measurement. So the fixture needs a way to take an explicit environment.

I am adding an optional QProcessEnvironment member with a setter. It is optional rather than a default-constructed environment, so "not set" clearly means inheritance, as it does now; only when it is set does start() call setProcessEnvironment. This keeps existing tests unchanged. The bench side supplies childEnvironment(), which rebuilds TZ from /proc/self/environ and leaves it unset if the program started without it. The setter must be called before start(). A test should check that a value set this way, TZ in particular, reaches the child, and that without a call the child sees this process's environment.